The sources sit in one flat folder and every file includes its neighbours by bare name, such as "Convert.h" or "TableSave.h". That makes it hard to see which part of the program a header belongs to: common helpers, entry rules, month-table data, CSV handling, export. The sources should be grouped into folders by area, with includes that name the folder. The code should also follow one consistent formatting style with a wider line width instead of hand-wrapped calls. The CSV import must behave exactly as it does now.

The CSV import file pulls in its own header plus seven others by bare name: Convert, FieldRules, Numbers, ReadingLine, TableSave, TextFile and TimePresets. Nothing in that list says where each piece lives. They come from several areas. Convert, Numbers and TextFile are general helpers. FieldRules and TimePresets belong to the entry dialog's rules. ReadingLine and TableSave handle the month table on disk. The importer itself is CSV code. Once the sources are split into folders named common, entry, data and csv, bare includes only resolve if every folder is on the include path. That would hide the grouping it is meant to show, so each include should name its folder: "csv/CsvImport.h", "common/Convert.h", "entry/FieldRules.h", "data/TableSave.h" and so on.

I prefer paths relative to one source root over adding each new folder as its own include directory. With one root, a reader sees the area at the point of use. Two headers in different areas with the same file name cannot collide. The build needs only one include directory. The same pattern applies across the other files that move. The command-line file, for example, reaches into app, browser, csv, common, export, table and chart, and the mypdf header sits one level deeper under export. I still need to check that the build's include root is the source folder, so that these paths resolve for the program and for the test and tool targets alike.

In the same pass I apply the shared formatter with its wider line width, rather than keeping the hand wrapping. Several statements in this file were broken only to fit the old width, and now each fits on one line or wraps more evenly. These include the sort key lambda in placeMonth, the duplicate reason built from e->fileLine, the MonthTablePath call in runImport, the SlotTimesFrom signature, the count_if in ImportPlan::count, and the "(in N Monatstabellen)" part of ImportSummary. The trailing comments in MonthWork get aligned. A doubled blank line after the Day alias goes away. None of this touches logic. The comparisons and the kMaxWeight check stay the same, and so do the German message texts, the order of arguments to SaveMonthTable, and the fields of the ImportRowResult built in refuseAll.

The risk in a pass like this is an accidental edit inside a rewrapped expression. I need to be most careful with the chained ternaries and string concatenations. In the duplicate reason, the choice between "steht schon in Zeile %1 der Datei" and "ist schon in der Monatstabelle" must still depend on fileLine being greater than zero. The over-weight message must still read "Gewicht … kg: mehr als 310 kg ist nicht möglich" with r.weight in the middle. In refuseAll, the aggregate initializer must keep its fields in the same order: verdict, reason, nullopt slot, table path, month text, empty list.

Beyond this file, every source that includes these headers needs its include updated. That covers the command-line commands, the save-sweep tool, and TableSave's own implementation, which now includes "common/Convert.h" and "common/TextFile.h". The project files must list the moved sources at their new locations. The formatter configuration with the new width should be committed, so that later edits keep the same wrapping. Any stale bare include will show up as a compile error, which makes those misses easy to find.

For verification, the program, tests and tools should all build cleanly with only the single include root. The existing import tests should pass without changes, since verdicts, reasons and summaries must stay identical. A formatter check run over the tree should report no further changes, which pins the style down for later edits.